A rewrite (compaction) runs through several phases, from the checkpoint to sealing the new segment, finishing the primary index and blob references, and publishing. A test has no way to stop, kill the process, or cut power at a known point between these phases, or to observe the database while a rewrite is partway through. We need named, ordered points inside a rewrite where the platform's crash injection can fire and a test can act with the rewrite's locks held. That would let crash recovery and concurrent behaviour be tested at each phase boundary.

Right now `rewrite_locked` runs phases 3 to 8 under the commit mutex and the lease. It checkpoints, selects rows into an output that is then sealed, derives the catalog and identity, finishes the primary and blob reference index, and hands off to `publish_rewrite`. Nothing marks the boundaries between these phases, so a crash test can only kill the process at whatever platform crash points already exist. A test also has no way to inspect shared state mid-rewrite. I want one function, `rewrite_step(shared, name)`, that does two things. It calls `platform::crash_point(name)` so the power-loss layer can fire there, and then it calls an optional test hook.

The hook is a plain function pointer held in a `std::atomic`. It is loaded with acquire order and stored with release order, and it is null by default. That keeps the production cost to a single load, and it avoids a std::function that would need locking. The header documents that the hook should be set only while no rewrite runs. The hook runs with the commit mutex and lease held, so it must not try to commit. Inside this file I place three steps: after the checkpoint, after `output.seal()`, and after the primary and blob refs are finished but before publishing. The later steps, from after_manifest through after_blob_gc, belong in the publication code. That code probably needs a look so it calls `rewrite_step` with exactly the names listed in `kRewriteSteps`, in order. `rewrite_step` is exported rather than kept in the anonymous namespace so that it can do this.

A test should register a hook that records the step names and run one rewrite. It should then assert that each name is reached once and in the order of `kRewriteSteps`. For crash coverage, it should kill the process at each step, reopen, and check that the data is unchanged and that no orphaned segment or blob survives the next open.